Laundry item slips can be saved with no item lines at all. That covers a new slip with no rows, a slip whose rows all read zero to the paisa, and an edit that zeroes or removes every line. The result is a charge that is meant to be item-wise but has nothing behind it. A new slip with no real line should be refused with "No item entered". An edit that empties a slip should instead offer to delete it, keeping the charge in DelTrans with the deleter's stamp the way other deleted charges are kept. Saves should also respect the user's add and edit rights. They should be refused if the account head or an item was deleted at another terminal, naming the missing item.

Today Save refuses a reserved slip number, a tax head, a slip with no open stay, and a bad date. It checks that every row with an amount names an item. It never asks whether any row has an amount at all. An empty line list, or a list of zero rows, goes through and writes a trans row whose lines are empty or not saved. Nothing checks the user's write right inside Save. The account head and the items are read before the transaction, so one deleted meanwhile at another terminal is not caught.

I'll add a static HasLine that is true when some line's LineAmount is not 0. That test matches the rule that rows reading 0 are not saved, so 0.001 × 1 counts as no line. Save refuses early with noItemText, before anything is written. The window calls HasLine too. For a new slip it shows the message. For an edit it asks the user and then deletes. I keep the refusal in Save as well so that no caller can bypass it.

The delete path for an emptied edit differs from Remove. Remove sends nothing to DelTrans. An emptied slip is really a deleted charge, though, so it should be kept with a stamp. I'll factor both paths into a private removeSlip that takes an optional Charges::Stamp pointer, and expose RemoveEmptied on top of it. It keeps the same open-and-as-read checks, so a line changed elsewhere gives Changed and nothing is deleted. Inside the Save transaction I'll call SaveRights::Check with Add or Edit depending on tcode. After claiming the stay and the slip, I'll call MasterUsage::StillThere for the account head and each distinct item. When the refusal is the generic item-gone text, I'll replace it with itemGoneText using the item's name. Remove also needs the delete right, and its comment should say so. The highest helper and the Numbering include probably go unused now, which still needs a check before I drop them.

The test should cover several refusals: no rows, a row of 0, a row reading 0 to the paisa, all lines zeroed on an edit, and all lines removed. Each should give "No item entered" and leave trans, the lines and the amount as they were. RemoveEmptied should return Changed after a line changes elsewhere and leave DelTrans empty. Once the lines are reread it should succeed, leaving no trans or Laundry rows and one DelTrans copy with the tcode, voucher number, reg number and stamp.